The keys pane and the signing requests window each carry their own near-identical code deciding when Edit (one selected row) and Delete (one or more rows) are allowed for their list. Move that shared rule into the list so both owners behave alike and stop duplicating it.

Today KeyControls has KeysList_CanEdit and KeysList_CanDelete, and SigningRequestListWindow has RequestsList_CanEdit and RequestsList_CanDelete. Both probably answer the same questions: exactly one selected row for edit, at least one for delete. Only the edit action, the clear action and the reaction to a selection change differ per owner. So I'm giving BaseListbox a SetRowOwner that takes the owner widget, its Registrations, and a small struct holding PerformEdit, PerformClear and Change. The list answers CanEdit and CanDelete itself from its selection, and both owners drop their CanEdit/CanDelete methods.

The hooks and the selection handler go through the owner's registrations. Once the owner cuts them, the questions must answer "no" and no edit, clear or change may reach a half-destroyed owner. Change runs inside Guard over the owner. Both owners' setup code still needs a look so they call SetRowOwner. A test should pin down edit with zero, one and two rows selected, delete with zero and several, and that nothing fires after the registrations are cut.